Writing the JSON dump of parsed WML elements costs more than it should. Every record passes through the JSON string and object writer many times: one member name and value per field. Each of those small calls pays for an out-of-line call and for growing the output string before the bytes are filled in. The writer should cost less per member and per short string, so that whole-document dumps get faster. The JSON text it produces must stay byte for byte the same, including for long strings and strings that need escaping.

Today `AppendJsonString` finds the first byte that needs an escape with `PlainRunEnd`. It resizes `out` by the plain run plus two, writes the quotes and the run into the new space, and returns if the whole text was plain. Otherwise it pops the closing quote and carries on with the escaping loop. `TJsonObject::Key` has the same trick for plain names: it resizes for comma, quotes, name and colon and fills them in place. `String`, `Bool`, `Int` and the constructor and `Close` all sit in this source file, so every member written by callers costs a call into it.

Growing with `resize` first zero-fills the new bytes and then overwrites them, so each short piece is written twice. For the common case, a short plain string, I build the quoted text in a stack buffer of `kShortString + 2` bytes and hand it to `out.append` in one go. The condition is `i == text.size() && i <= kShortString`. A longer plain string, or any string that needs an escape, falls to the general path, which now appends the opening quote and the plain prefix directly instead of resizing and popping. The bound of 126 keeps the buffer at 128 bytes.

The object writer's small members go into the header so the compiler can inline them where records are written. That covers the constructor, `Key` with its plain-name fast path, `String`, `Bool`, `Int` and `Close`. What stays here is the slow half of `Key`, renamed `EscapedKey`. It writes the comma if this is not the first member, clears `m_first`, and quotes the name through the escaping writer. `Null` stays here unchanged. The header has to declare `EscapedKey` and carry the inline bodies. It probably also gains the continued-opening constructor that the element writer uses to resume an object after a cached `{"class":...,"key":` prefix. Callers that relied on these being out of line need a look, but they should only need a rebuild.

For edge cases, an empty string still writes `""` because the copy is skipped when `i` is zero. A string of exactly 126 plain bytes takes the stack path and one of 127 takes the general path, and both must give identical text. A string whose only escape is at the end must keep its full plain prefix before the escaping loop picks up at `i`. The first member must get no leading comma on either `Key` path.

Tests should walk sizes from 0 to 140 for both names and values. Each size gets one plain value and one ending in a quote, and the test checks the exact object text, so both sides of the 126 limit and both key paths are pinned. Since `Int` moves too, a test should cover values around a single digit and the `INT64_MIN` and `INT64_MAX` extremes.